Several of the media test files (copy stage, project-media collect, relink, collect plan, collect-and-save) no longer match the project's formatter style. Over-long lines and hand-aligned comments make the files fail a format check and turn later edits into noisy diffs. They need reformatting to the standard style, with no change to what the tests assert.

In this copy-stage and collect test file, two assertions fail the formatter. One compares `copied.error()` against the "hash verification failed: " message joined to the staged `audio/media/a.wav` path, and the whole call sits on one line that is probably past the column limit. The other compares the first log line from the project-media collect against a multi-part string literal. Its continuation lines are aligned under the second argument rather than broken after `log.lines()[0],`. The other test files have the same drift: trailing comments are padded by hand, brace lists are wrapped by hand, and some calls are too wide.

I will run the formatter over these files rather than adjust the lines by hand, so that the result is whatever the tool produces and later format checks stay clean. The main risk is that the message text itself changes. The adjacent literals must join to exactly the same string, including the em dash escape, and the path concatenation must stay the same. No test logic changes, so the existing tests should pass exactly as before, and the format check should now pass.